The structural equality and hashing of expression nodes pick the alternative of each small variant (an element's set, a decision variable's bound, a subscripted variable, an array operand) by numeric position. Every case hard-codes which slot holds a range, a placeholder or a boxed node. If anyone reorders or extends one of these variants, the code can silently compare or hash the wrong thing, or fail in confusing ways. Equality and hashing should dispatch on what each alternative actually is, keep exactly today's results, and make a new alternative impossible to forget.

Today each `equal` overload for `ElementBelongTo`, `DecisionVarBound`, `SubscriptedVariable` and `ArrayOperand` first rejects differing `index()` values, then switches on the index and calls `std::get<0>`, `std::get<1>` and so on. Reading the cases, the slot compared with plain `equal` is the placeholder alternative (and, for the element set, also the `Range` in slot 0), and every other slot goes through `equal_boxed`. The hashers for `Element`, `Subscript` and `ArrayLength` follow the same pattern: they hash the index word, then switch on the index, hashing the placeholder directly and dereferencing the boxed alternatives. For the element set, slot 0 hashes a range's `start` and `end`.

The weakness is that the meaning of each slot lives only in the declaration order of the variant types, and the `default:` arms swallow whatever sits in the last position. Reorder `ElementBelongTo`, or add a fifth alternative, and this still compiles, yet a range could be handed to `equal_boxed` or a new type could fall into a default that treats it as something else. I am already moving the tree walkers onto a shared `for_each_child` with an `overloaded` callback. Having equality and hashing keep a separate positional map of the same variants would leave them as the odd ones out.

So I will write each of these as `std::visit` over an `overloaded` set. There is one lambda per type that needs special treatment: `Range` for the element set, and `Box<Placeholder>`, which keeps going through plain `equal` and plain `hash`, probably because placeholders have their own overload that does not simply dereference. A generic `const auto&` lambda then handles every remaining boxed alternative through `equal_boxed` or `hash(*b, h)`. On the equality side, the other operand is fetched with `std::get<std::decay_t<decltype(x)>>(b)`. That cannot throw, because the index check before it already guarantees both sides hold the same alternative. I considered a generic lambda with an `if constexpr` chain, like the one the name walker used, but the overloaded set is shorter and matches what the walkers now do.

There are edge cases to keep in mind. The catch-all assumes its argument can be dereferenced and has an `equal_boxed` overload. If a future alternative is neither boxed nor listed, the build breaks instead of misbehaving, and that is the outcome I want. Picking alternatives by type also requires every alternative within a variant to be distinct. They are today, and any duplicate would now fail to compile instead of slipping through. Hashing still writes `index()` before the payload, so two different alternatives with similar contents still hash apart. The hash values do not change, since the dispatch is the same, only expressed by type.

Outside this file, I need to check that `overloaded` is reachable from the same header the walkers include. I also need to check that the `equal` and `hash` overloads for `Box<Placeholder>` and `Range` are declared before these functions, so the overloaded lambdas resolve to them and not to the boxed path. Nothing else in the file should need to change.

Tests should pin the behaviour down per variant. For each alternative of each of the four variants, two structurally equal nodes compare equal and hash equal. Nodes holding different alternatives compare unequal. A range set whose `start` or `end` differs compares unequal and, in the cases I build, hashes differently. Placeholders are compared the way they were before. These cases would also catch a later reordering if someone ever brought positional access back.